The graph-building code has no clean way to ask whether a step is a parallel step that is expanded into its own branches, or what node it joins on. Everything is folded into one entry-point helper that special-cases parallel steps. That makes it hard for branch-style steps to wire their entries and joins in a uniform way. Parallel expansion should be queryable on its own: whether a step expands, its entry nodes, and its join node.

Right now `step_entry_nodes` does two things. It checks whether the step is an instance of `g_parallel_cls` with a falsy `squash`. If so, it collects `_get_branch_entry_points` and falls back to the merger name when there are none. If not, it returns a single-element list holding the step's name. The parallel check, the entry list and the join name (`merger_name`) are tangled together, and the join name is not exposed at all. I want to split this into three pieces: a predicate for an expanded parallel step, a function for its entry nodes, and one for its join. That way a generic dispatcher, probably in the new `branch_nodes.hpp`, can handle parallel and other branching steps alike, instead of each caller re-deriving these rules.

The predicate keeps the `g_parallel_cls` null guard, because before this module loads no step can be parallel. The entry function keeps the empty-branches fallback to the join. It now assumes its caller has already checked the predicate, so I need to confirm that every caller of the old `step_entry_nodes` moves to the new dispatcher and gets the plain-name case there. Tests should pin three cases: an expanded parallel step yields its branch entries, a parallel step with no branches yields its merger name, and a squashed parallel step is not treated as expanded.